The export dialog duplicates machinery that the import dialog also needs: the sorted title list, the show-time setup and the command button. I want both dialogs to share one base so they behave alike and a fix to puzzle choosing lands in one place.

Today TExportPuzzles derives straight from QDialog and carries its own plumbing. It holds an AppContext reference, an m_shown flag with a showEvent override, a TPuzzleChoice pointer, a QPushButton for "Save &File" and its SaveFileClick handler. The documented behaviour is the same whoever owns the list: sorted titles, saving closes the dialog even after a cancelled file dialog, refusing the open collection keeps it open, and "&Exit" closes it. Only the action behind the command button is specific to export. I move the shared parts into TPuzzleChoiceDialog in store/ui/PuzzleChoiceDialog.h and keep a single CommandClick override here.

This is better than another helper object beside QDialog because the show-event timing and button wiring belong to the dialog's own lifetime. The forward declarations go away, since the base header is probably what brings in AppContext and the rest. The .cpp has to drop its own widget setup and rename SaveFileClick. The import dialog probably moves onto the same base. The existing MainWinTransferTest cases on export refusal and import listing should keep passing, so the behaviour stays pinned down.